Sorting the list in memory from the combinations tab with "&Trier Liste" runs to the end with no way to stop it. On a large list that can take a while, and the user can only wait. The sort should run as a background job. While it runs, the button should read "STOP" and stop it when clicked. "&Détails" should still give the list's count and offer to stop the work. However the sort ends, the list must come back whole: either fully sorted with its new sort recorded, or exactly as it was with its previous sort.

The combinations tab already runs the "Combinaisons selon les bornes" search as a background job that can be stopped at any moment. At the end of that search, and on "&Trier Liste", the list in memory is sorted right away. The test SelonLesBornesArreteeAToutMoment expects that every stopped search leaves the memory list sorted by the default simple sort, NbFois descending. I want list sorts to become background jobs that hold the list by themselves and can be stopped. Once that is true, the sort at the end of a search can be stopped too. The sort job also needs to show progress on the main thread. The other tests point the same way: the session can take a list (PrendreListe) and give it back (RendreListe), and the fill job for "&Rangs" now works in place on a taken list.

The cause is simple. The sort runs inline on the main thread on the real list, so there is no point where STOP can be checked. I could sort a copy and swap it in, but the session now offers a cleaner path. A sort takes the list, works on it in the controller's thread, and gives it back whole. While the list is taken, the session keeps only the first records a list box shows, without announcing anything. That keeps the display sane. A stopped sort must give back the list as it was before, never half sorted, and must restore the previous TriMemoire.TypeTriMemoire rather than record the new one.

This changes what the stopped-search test can promise. If the search finished and the final sort ran, TypeTriMemoire is 0 and the order is NbFois then numbers. If the stop landed during the search or during the final sort, TypeTriMemoire is AucunTri. The records are then in the order the search found them, which is lexicographic by numbers, or possibly already sorted. In both cases the records must still be a prefix of the full search order. I need a DansLOrdreDesNumeros helper next to TrieeParNbFoisPuisNumeros.

For the new test I want a fixture helper that sets 100 draws and bounds {0, 9} for pairs, chooses mode 1, types both bounds and clicks Comb2Search. The existing refused-commands test can then use the same helper. I run pairs from 0 to 3 so the list is large enough that it is not already sorted by gap ascending. That sort is ParametresTri{1, true, 0}, set through RadioGroupTri index 1 and RadioGroupOrdre index 0, and checked pairwise with ComparerCombinaisonsSimple.

Edge cases to pin down: the first click makes the button read "STOP", and a second click on it stops the sort. Clicking "&Détails" (BitBtnWithColor1) during the sort shows TexteNombreCombinaisons of the full count, not the showcase count. Its first answer stops the work. After either kind of stop the button reads "&Trier Liste" again, and the list equals its old words or is fully sorted. A final uninterrupted run must leave it sorted with the same count, TypeTriMemoire set to 0, and as many displayed rows as records.

Outside this file, the tab's sort command, the details dialog and the end-of-search sort all need to become cancellable jobs using take and give-back. Other commands must be refused with "Attendez la fin du traitement en cours..." while one runs. The buffer-list tests must wait for jobs to finish after drops and file opens. Where the sort job and STOP handling live in the tab code still needs a look.